A recorded tape of a match today holds only the new game, resumes and per-frame input. Everything the screens around the board hand the match is lost: the player's bonuses and tip settings, the shop, a continued level with its score and lives, a saved board, the level picked on the map, the level-end steps and the game's end. So a tape made across level changes, a continued game or a game over cannot be played back faithfully. The tape should carry these outcomes so a replay reaches the same state as the live run.

Right now a TapeStep is a kind of 'N', 'R' or 'F' plus a level and a MatchInput, and only 'F' uses more of the input than now and the screen size. That was enough while the shell set the match's player, shop and level by hand. Now the flow goes through match-level calls such as SetMatchPlayer, SetShopState, ContinueLevel, PutSavedBoard, LeaveLevel, BetweenLevelsDone (which now takes the level chosen on the map, because the map's cheat keys can change it), EnterLevel, EndLostGame and EndFinishedGame. Each of these feeds state from outside into the match, so a replay that only has frame input drifts the moment a level ends or a game is continued.

I want one letter per call, as N, R and F already have, followed by <now> and then either a fixed count of numbers or, for 'D', the saved board's bytes in hex. I'd rather not write a separate struct per kind. The step gets a vector of doubles and a string blob, and TapeValueCount(kind) gives how many numbers each kind takes, returning -1 for any letter outside the screens' set. The parser can then check the field count in one place and reject short or long lines. The 'I' line in particular is long: 22 key/lock flags, 22 indices, 22 star flags, 11 chance and 11 power. Those counts have to match the shop's slot arrays exactly. 'T' for closing a tip carries only <now>.

The match functions record their own line, per the header's note, through a RecordStep(Match&, const TapeStep&) that does nothing when the match has no tape. That keeps the shell code free of tape handling. The replay has to dispatch each kind back to the same function. Tests should round-trip every kind through the writer and ParseTape, reject wrong counts and bad hex, and check that a game recorded through a level change and a continue replays to the same state.